The test that makes the settings file unwritable so a shutdown hand-over fails puts its blocking directory under the application directory. The settings file is now located elsewhere, so the test no longer breaks the real file and stops checking that shutdown proceeds anyway.

Today unwritableHandOverStillShutsDown removes the file at f.paths().settingsFile() and then creates a directory named UpsConfigure.ini under f.paths().appDir(). That worked while the settings file lived in the application directory. The other work in this round moves file locations behind AppPaths; close.exe now uses paths.closeConfig() instead of building a path from appDir(). It probably also puts the settings file under a separate configDir(). If so, the directory the test creates lands next to nothing, writes to the real settings path succeed, and the test no longer exercises an unwritable hand-over.

My fix is to create the blocking directory under configDir(). I will not hard-code a path. Building it from the directory part of settingsFile() would also work, but configDir() says what is meant. I still need to confirm that settingsFile() really resolves inside configDir(). The test should keep asserting that no process is started and that upsOffCount reaches 3.